The camera follow code drives its recentering through three Actor statics whose names do not say what they hold. The "pan phase" value is really a recenter counter that the pan logic reads as 1 or 3 and writes back as 2 or 0. The "pan active" flag is a recenter request. The "pan step" is a row selector into the camera step table, and it is easily confused with the horizontal step value used nearby. These fields should have names that match their roles. Camera behaviour must stay exactly the same.

Today `runPan` switches on `Actor::s_cameraPanPhase`. In case 1, if the camera is within 40 of the look-ahead target `t` and `Game::s_cameraTargetX` already equals `t`, it sets the phase to 2 and clears `s_cameraPanActive`. If the target is not yet `t`, it retargets to `t` and sets `s_cameraPanStep` to 0. When the camera is farther than that, it checks `javaAbs(cameraX - positionX + 120) <= 2`. If that holds, it finishes with phase 2. Otherwise it targets `positionX - 120` with step 1. In case 3 it keeps nudging toward `t` with step 2 while the distance is above 2, then resets the phase to 0. Any other value resets to 0 and clears the flag. `horizontalStep` runs this only when the flag is set and there is no camera zone. It then uses `s_cameraPanStep` as `row` to read `s_cameraPanSteps[row]` as the limit and `[row + 3]` as the acceleration.

The problem is naming, not logic. "Phase" hides that the value moves between 1→2 and 3→0, and that the pan code only ever finishes or resets it. "PanStep" sits next to `Game::s_cameraStepX`, the local `step` and `s_cameraPanSteps`, so a reader easily takes it for a step size when it is a mode that picks a row. I am renaming them to `s_cameraRecenterCount`, `s_cameraRecenter` and `s_cameraNudgeMode`. Adding comments alone would leave every use site misleading, and those fields are probably set from other actor code too.

I am leaving the function name `runPan`, the local `panning` and `Game::s_cameraPanSteps` as they are. They describe the motion itself, which is still a pan, and renaming them would widen the change without clarifying the state. The declarations and definitions of the three statics in the Actor class have to change with this. So does every other reader or writer, which probably includes whatever code starts a recenter by setting the count to 1 or 3, plus any save/reset paths and tests that touch them. I still need to search the whole project for the old names.

Because this is meant to be purely a rename, a test should pin the existing transitions. It should cover case 1 finishing at 2 with the flag cleared, both when the target already equals `t` and through the 120-offset check within 2. It should cover case 1 retargeting with mode 0 or 1, case 3 nudging with mode 2 until the distance is within 2 and then resetting to 0, and the default branch resetting. It should also check that `horizontalStep` reads the table row chosen by the mode and skips the pan while a camera zone exists.